When the net survival estimate becomes unstable from some day onward, the period life table output still prints relative survival, standard error and confidence limits for those intervals. Those rows should show the observed and expected columns but mark the four net survival columns as NA, so readers don't trust meaningless numbers.

In WritePeriodLifeTableBlock, relative mode checks only hasStandardError. It picks string 676 with all eighteen fields, or a fallback branch for rows without an error estimate. Nothing checks whether net survival was filled in at all. The computation side is gaining a cutoff where rows at or past the first unstable day get hasRelativeSurvival and hasStandardError cleared, unless raw output is requested. So a hidden row would fall into the no-error branch. That branch still expects a relative survival value, which is now stale or default. I need a separate branch ahead of the existing ones. It prints the interval number, the three entered/dead/censored triples, exposed to risk, interval, cumulative and expected survival, then four NA fields. Its report text comes from a text constant for a row without net survival. This matches the ordinary life table, trend and product-limit writers, which do the same.

The test is the ordering. The new check must come before the hasStandardError test, because a hidden row has both flags cleared and would otherwise take the no-error path. Non-relative output stays as it is. A test should build a group whose net curve turns unstable mid-table. It should then check that intervals from that day on export exactly four trailing NA fields with the observed columns intact, and earlier intervals export unchanged. With the raw net survival option set, every row should still print numbers.